Messages held back under a `Meldungen_aufschieben` still come out when the hold ends. One of them may end the program by an exception, and an exception leaving a destructor cannot be allowed. Only the explicit `zeigen` call, made after the locks are gone, should show them. Nothing held should be lost.

Today `Meldungen_aufschieben` holds back every Meldung while it stands. It shows them in order either at `zeigen` or at its own end, and nested holds defer to the outermost. Showing them at the end means the destructor may display a message. A message can end the program by an exception, and that exception would then have to leave a destructor. So the destructor must show nothing. Catching and discarding there would silently lose messages, so I won't do that. Instead, whatever no call showed stays queued and comes out with the next message that is shown.

Callers now carry the duty: the holder calls `zeigen` once its locks are released. The comment needs to say this, and the call sites still need a look. A test should pin down two things. A hold ending without `zeigen` shows nothing, and its message appears with the next one shown. With enforced start, an error's message stays back while a `Dateisperre` is held and appears only at `zeigen`.